The main window GUI tests save their screenshots with helpers written into this test file. `windowShot` grabs the widget tree and pastes the GL widget's framebuffer on top, and `withMenu` also draws an open menu over it. Other test files carry their own near-copies of this grab-and-paste code, so window pictures are made in several slightly different ways. Window screenshots, with or without a menu over them, should come from one shared way of grabbing what the screen shows, the 3D view included. That keeps the saved pictures consistent and leaves a single place to fix when the grab needs to change.

Right now this file defines two local helpers. `windowShot` calls `window->grab()`, forces a `repaint()` on the view's `QGLWidget`, and paints `grabFrameBuffer()` at the GL widget's position, because a plain widget grab leaves the OpenGL viewport out. `withMenu` builds on it and paints `menu->grab()` at the menu's on-screen position mapped into window coordinates. The menu walk-through test uses these, and so do the title test and the examples test. Other test files repeat the same pattern inline: the dialog screenshot helper, the menu shots in another suite, and the preview and support shooters that call `screen()->grabWindow` and save the file themselves.

The shared screen-grab module already has `apptest::grabScreen(QWidget*)`. It takes the widget's region from the screen after pending repaints, so the 3D picture is whatever is actually displayed. I'll add `apptest::grabScreenWith(window, over)` beside it. It starts from `grabScreen(window)` and draws the other top-level widget at `window->mapFromGlobal(over->mapToGlobal(QPoint(0,0)))`. Here the plain grab becomes `grabScreen` and the menu variant becomes `grabScreenWith`. The local helpers go away, and the `QGLWidget` and `QPainter` includes along with them, since nothing else here uses them. `ScreenGrab.h` comes in instead. I could keep the framebuffer-pasting approach and only move it into the library. I'm not doing that because it hard-codes knowledge of `MainWindow::view()->glWidget()` into a generic helper, and it bypasses what the screen really shows.

Edge cases belong in the shared helper. If the screen grab comes back null, it returns that null image rather than painting on it. A null `over`, or one that is no longer visible, gives just the window. That matters for the dialog helper in another file, which passes a possibly-null dialog. The menu test waits for `menu->isVisible()` and settles first, so the overlay should land in place. A grab from the screen may also pick up anything stacked over the window on the display, and that is acceptable for these saved pictures.

The tests themselves keep their assertions. They still hand the image to `saveImage` under the same names ("menu-…", "changed", "examples"). What needs checking is that they build and that the saved PNGs show the 3D view and the open menu. If the test display returns empty screen grabs, the images come out null, so it's probably worth confirming that `saveImage` copes with a null image or reports it.